Dictionary lookups that pass a remembered slot hint still cost an out-of-line call, even when the hint is right. That is the common case, since the interpreter repeats key accesses. The hinted lookup should be cheap enough to inline at call sites. The full probe should run only when the hint misses.

Today `Dict::find(const KeyText*, uint32_t& hint)` lives in the .cpp file. It first checks whether `hint <= mask_`, `slots_` is non-null and `slots_[hint].key == key`, and then falls into the linear probe from `home(key)`. Because the body is out of line, even a correct hint pays for a call. To inline the fast check I need the body in a header. It reads `slots_[hint].value`, so `Dict::Slot` has to be complete there, and that needs a complete `Value`. The dict header cannot supply that. So I am moving the `Slot` definition and the inline hinted `find` into value.h, after `Value` is defined, and marking the declaration `inline` with a comment saying where the body lives.

The probe loop stays in the .cpp as a new private `probe` with the same signature. The inline `find` calls it when the hint misses. `probe` keeps the early return for `size_ == 0` or a null key, and I leave its loop as it is. Tests should cover a correct hint, a stale or out-of-range hint, an empty dict, and a null `slots_`.